When the configured download directory is the home directory itself, saved downloads land loose in HOME. xdg-user-dirs writes exactly that when the Downloads folder was missing. Such a setting should be treated as no setting, so that files go to HOME/Downloads as they do when nothing is configured.

Today download_directory() takes g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) when it is non-null. Only when it is null does it use HOME/Downloads. So a DOWNLOAD entry that xdg-user-dirs reset to HOME sends every saved file into the home directory. I will move the choice into a pure function, download_directory_for(configured, home), declared next to numbered_file_name. An empty string stands for "none", and the GTK wrapper passes "" for null. That keeps GTK out of the logic and lets it be unit-tested. The wrapper still calls g_mkdir_with_parents on the result.

The comparison has to ignore a trailing slash on either side. A configured directory with a trailing slash should come back without it. The root case ("/" for both) must give "/Downloads", not "//Downloads". A directory above HOME, such as /home, is a real choice and must be kept. Tests should pin all of these cases, plus the empty string.